The picture surface can only show a picture at one image pixel per screen pixel, so small pictures are hard to work with. A large picture would grow the window past the screen. The passes visit two columns and rows beyond the picture's edge, but an outline traced there can't be seen. A line drawn in the same colour as the picture under it is invisible too.

The surface should offer a whole-number zoom with sharp, unsmoothed pixels, changeable with Ctrl and the wheel. It should scroll when the window can't grow large enough. It should show that outer band, and give drawn lines a thin contrasting edge that can be switched off.

Today the surface shows each image pixel as one device pixel. FitToInnerArea fixes the widget size to the surface width and height divided by devicePixelRatioF, rounded up, plus the frame on both sides. drawing_ is only as large as the inner area, so a line outside the picture-plus-margin has nowhere to land. That is a real gap, because the passes walk two columns and rows beyond the surface. Nothing stops a line in the picture's own colour from vanishing into it. Mouse positions come back in surface units through ToSurfaceUnits, and that contract has to survive whatever I do to the display.

I'll make the scale explicit. An integer zoom_ is clamped between kMinZoom and kMaxZoom, and UnitsPerPixel gives widget units per surface pixel. Origin gives where surface pixel (0, 0) sits after scrolling. Painting and ToSurfaceUnits will both go through these, so the mouse keeps reporting surface pixels at any zoom and any device pixel ratio. What is shown becomes ShownSize: the inner area plus kBeyondSurface on the right and bottom. drawing_ is allocated at that size, so lines in the band are kept and painted over a grey hatch that no picture margin would look like.

For scrolling I could wrap the surface in a QScrollArea, but then the frame, capture and coordinate mapping would be split across two widgets. Instead I'll keep two QScrollBar children inside the frame. They take no focus, start hidden, and repaint on valueChanged. SetSizeLimit gives the largest the widget may become; an invalid size means no limit. In FitToInnerArea a scroll bar eats room from the other direction, which can then need its own bar. So I decide the two bars twice over, then size the widget either to the limit or to the content plus any bar. PlaceScrollBars lays them along the inside of the frame, and ViewRect is what remains for the picture.

Zoom by wheel arrives in uneven angle deltas from touchpads. I'll accumulate the Ctrl-wheel angle in wheelAngle_ and emit ZoomWheel only for whole notches, keeping the remainder. The zoom change itself is left to whoever listens.

For visibility I'll keep a second image, edges_, holding each line in a contrasting colour picked by a helper in LineContrast.h: black along light lines, white along dark ones. It is painted shifted by one device pixel under drawing_. Because drawing_ goes on top, a line crossing another line's edge keeps its own colour. lineEdges_ starts on, and SetLineEdges affects lines drawn from then on. ClearDrawing must clear both images.

Outside this class, the form probably needs to pass the screen's available size as the limit and act on ZoomWheel; I still need to check how it lays out. Its expected window height grows by the band. Tests should pin down several things. The widget is now the picture plus margin, plus two, plus the frame. Band pixels read 0x808080 or 0xE0E0E0 before drawing, turn to the line colour when an outline runs through them, and go back after clearing. Green on green gets black beside the line, navy on navy gets white, and with edges off the neighbours stay the picture colour. A line over another's edge shows its own colour, and pixels away from lines are untouched.